The C++ sources are formatted inconsistently. Some empty constructor bodies span two lines, some long calls run past the line limit, and wrapped arguments break in different places from file to file. The whole codebase should follow one automatic formatting style, for example braced initializers with inner spaces, and long expressions wrapped the same way. Behaviour must stay identical, and later diffs should show only real edits.

In this file the TestRun constructor closes with an empty body spread over two lines. The seeding in ClearRun wraps inside the static_cast rather than after the opening parenthesis of m_random.seed. Two AppError throws in LoadRun also break differently: the one about a file with no answers splits inside the arg call, and the one about having more than KeyCapacity questions runs long on a single line. I mean to reflow all of these to a single column limit, the same one the other files are using now. Empty bodies become "{ }". Wrapping happens right after the outermost open parenthesis, so the message string and its arg call stay together.

Nothing semantic changes here. The seed expression, the Russian message texts and their arguments all stay exactly as they are. The same rules apply across the project: spaces inside braced initializer lists, a leading "=" for wrapped initializers, "template <class F>" joined onto the declaration line, and continuation lines for string literals aligned under the literal's u prefix. Rather than hand-editing, I'd probably commit the formatter config and run it over every file so the result is reproducible. No new tests are needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.